The startup benchmark's program folder has no icon, unlike the folder of a real start. Qt's failed attempt to read the missing icon loads every image plugin, so the measured startup time includes work a real start never does. The benchmark should reflect a real start.

Today BenchProgram's constructor fills the test folder with a database of identical TestMessage entries and then points forms::setProgramFolder at it. Nothing else goes into the folder. When the program looks for its icon there, the read fails. After a failed read, Qt goes on to load every image plugin it has. A real installation always has pellory.png, so that cost never shows up there, but in the benchmark it does. The timings are inflated by plugin loading.

The fix is to put an icon in the folder before setProgramFolder runs. I'm generating it in code rather than shipping a binary fixture. A small ARGB32 image, 32×32 and filled with a solid colour, is saved as PNG into a QBuffer, and its bytes go through the existing folder.writeFile. That needs QBuffer and QImage includes. The name has to match what the program actually loads. A benchmark check should confirm the icon loads without the plugin-scan cost.